The card-terminal dialog trusts too much of what reaches it. If the terminal goes silent during a payment, the cashier waits with no end, even after the connection is gone. A result that belongs to an earlier, aborted request can be booked onto the payment now running, with the wrong reference and possibly a made-up tip. Reports left in the queue from before the terminal was opened can pass as its registration. Each of these should end cleanly, or be set aside and logged, so that no payment is booked on another transaction's data.

Today an approved block is mapped onto whatever payment is running. mapApprovedPayment books a tip whenever TotalAmount is above the confirmed amount, with no further check. That means an infinite total or a total several times the amount produce a tip. The dialog also takes the first result it sees in the payment state as the answer to the running request. Nothing ties that block to the request it answers. So an approval that was left in the queue by a payment the time-out aborted lands on the next payment.

A second gap is silence. While a payment runs, the dialog waits for reports, and if the terminal stops sending them it keeps waiting, whether or not the connection still exists. I want the section's Timeout, 5 s in the test setup, to mean this: after that long with no report, check the connection. If the connection is lost, abort with VimAbort, fail the payment with "Connection to the card terminal lost" as the message, leave the paid amount at 0 and return ProcessState to 0. If the connection is alive, keep waiting. A 20 s silence on a live link must still finish as an approval. I'd rather not abort on silence alone, because terminals legitimately sit quiet while the customer enters a PIN.

To keep a late block off the running payment, I use two signals. The first is timing: a result that arrives before the running request was even sent cannot be its answer. The second is the total. TotalAnswersRequest accepts a total equal to the sent amount in cents, or one that is a valid tip over it when tips are allowed. When it cannot judge, it accepts rather than rejects: a zero sent amount, a total that is no amount, or a zero total. A rejected block goes through LogResultWithoutTransaction as "*** RESULT WITHOUT TRANSACTION - Result … Reference …" and nothing is mapped. The request stays at ProcessState 2 until its own result comes. I can't match on a request identifier, because the result block probably carries none, so timing and amount are what is left.

The tip rule needs its own boundaries. The total must be finite, no larger than 1e12, and not negative when the sent amount is positive. It may exceed the confirmed amount by at most the amount itself, compared in whole cents. A total of 200 on 100 is a tip of 100, but 200.01 is not a tip. Any rejected total above the amount, and any total that is not an amount at all, logs a warning "TotalAmount … is no total of the paid …: no tip". A total from zero up to the amount gives no tip and no warning, as it does now.

Registration has the same problem as results. Reports queued before opening must not count as the terminal's registration. If only stale ones are there and the terminal never confirms, opening fails, TerminalRegistered stays false, and the log says the report came before the terminal was opened. On the export side, a component that raises while opening has to be reported with its message and unloaded. Its error text must not outlive the library, and a later payment must fail cleanly.

The dialog tests should pin down the following. A lost connection finishes within roughly 6 s, returns Cancel, carries the reason and calls VimAbort. A live but silent terminal still pays. An aborted payment's late approval (REF-LATE) is logged and never mapped, and the next payment gets its own REF-7 with no tip. Stale registration reports make opening fail with the log line.